The popup window's title bar offers a minimise button. It should not. A minimised popup gets lost while it is still meant to be on screen, and it may still be holding a modal loop. The window should keep its title, system menu, maximise and close buttons, but have no minimise box.

Right now BuildDesign sets the window flags to Qt::Window plus the title, system menu, maximise and close hints. Without Qt::CustomizeWindowHint, Qt treats those hints loosely, and most window managers fall back to their default decorations, which include a minimise box. The fix is to add Qt::CustomizeWindowHint and keep the same explicit hints. That way the window manager draws only what is asked for: title, system menu, maximise and close. I could try to undo a minimise after it happens, or clear Qt::WindowMinimizeButtonHint, but that hint isn't set in the first place. Customising is the simpler route. I'll leave a short comment so the extra hint doesn't look redundant later.

Edge cases: some window managers ignore these hints entirely. Customised flags can also change the frame and its size, so the framed outer-size and centring test, which only runs when OMBREL_TEST_WINDOW_MANAGER is set, should still confirm the frame size and centred position. Asserting that the minimise button is absent is probably not reliable from a test.